The status bar's helper that picks which pane holds the window text is declared in its own separate anonymous block after the paint handler. Code earlier in the file cannot call it, and file-local helpers end up scattered. Gather them in one place without changing behaviour.

Today the file has an anonymous namespace near the top holding the pane-text adapter classes. A second anonymous namespace right after CStatusBar::OnPaint holds TextPane. TextPane returns the index of the ID_SEPARATOR pane, clamped to 0 with std::max when CommandToIndex finds nothing. Because the helper is defined after OnPaint, only OnSetText and later code can see it. Any earlier member, or the helpers in the first namespace, would need a forward declaration. I would rather keep one anonymous block for all file-local helpers than add a declaration or a third block.

I plan to move TextPane, unchanged with its comment, to the end of the first namespace, just before its closing brace and the message map, and delete the second block. The body stays the same, so the fallback to pane 0 when there is no separator pane is kept. Callers should still be checked for anything that relied on the definition's position. A test should pin down that setting the window text still goes to the separator pane, or to pane 0 when none exists.